Every record call pays for catalogue lookups and string copies that the engine could avoid. Asking a key's length searches the catalogue by a freshly built text id each time, and applying a key's case rule copies and uppercases substrings on every key read. The engine's per-file key cache also never refreshes, so after the catalogue is loaded again it can keep serving the old definitions. Key handling per call should be cheap and allocation-free, and whatever the engine derives from the catalogue must follow a reload.

Today `KeyLength` calls `FindDesKey`, which builds an id string from the file and key numbers and searches `key_index`. `internal::FileInfo` already builds a per-file list of `EngineKey` entries, walking `FindDesKey` from key 1 until one is missing. But once `known` is set, it returns that list forever. If `KeyLength` starts reading from that cache, a catalogue reload would leave it returning stale lengths. So I am tying each `EngineFile` to the `catalogue_generation` counter, which `LoadCatalogueFrom` bumps. When the stored generation differs, `FileInfo` clears `keys` and rebuilds them. File 0 keeps its early return.

`KeyLength` then indexes `f.keys[key - 1]`. It returns 0 when `key < 1` or `key` exceeds the list, which matches the old null result for unknown keys. Two things still need a look. First, the `EngineKey` length should be filled from `KEYLEN`. Second, since the build loop stops at the first missing key, key numbers with a gap would now give 0 where the direct search found them. Keys are probably numbered without gaps, but I should confirm it.

In `ApplyCaseRule` I uppercase in place. Only bytes in 'a'–'z' or at 0x80 and above go through `platform::UpperChar`; the rest are already what `Upper` would leave. This holds only if `UpperChar` maps each byte exactly as `Upper` does and never changes the length. The span stays clamped to the string size. Tests should cover three things: a reload with a changed key length being reflected by `KeyLength`; out-of-range keys returning 0; and mixed-case and high-byte segments producing the same result as before.